Screens that use radio-button options have no shared way to leave every option unchecked when a form is reset. In an exclusive set, neither the user nor a plain setChecked(false) can uncheck the last checked button. This holds for auto-exclusive buttons and for buttons in an exclusive QButtonGroup. Screens work around it with local helpers, such as the splits screen's own uncheck routine. We want one screen-kit helper that clears any such set of options for any screen. Afterwards the set must still behave exclusively.

Today the only clearing logic I know of is the splits screen's local uncheck. It takes a QButtonGroup, turns exclusivity off, unchecks every button and turns exclusivity back on. That covers buttons in a group. It does not cover plain radio buttons that rely on autoExclusive, and it always restores exclusivity to true instead of to what it was. I will put the helper next to set_next_step in the screen-kit widgets file. It takes a list of QAbstractButton rather than a group, because callers hold either kind. For each option it checks whether the button belongs to a group. If it does, it saves and clears group->exclusive(). If not, it saves and clears autoExclusive(). Then it unchecks the button and restores the exact value it saved. A button with no group and autoExclusive off still works: it is simply unchecked.

While I am in the file I will also drop the unused add_heading helper, its QBoxLayout include, the ButtonRow include, and the matching declaration in the header. The header also needs QList. The splits screen's local uncheck goes away; any call sites it had should probably move to clear_options, and that still needs a look. The test should cover both an auto-exclusive pair and a pair in a QButtonGroup. It should check that clearing leaves neither button checked, and that checking one button afterwards still unchecks the other.